A `type TEXT` line in an input script becomes one scripted event per character when the script is parsed. Each event is a full record, so a very long line (megabytes of text) takes many times its own size in memory before anything runs. The typed characters should reach the game exactly as they do today: one character event each, in order, through the same filter, at that line's step. What should change is the cost: a typed line should take roughly its own length in memory. A bare `type` or text that is not UTF-8 should still be rejected with the same message.

Today `ParseEvent` splits the whole rest of the line into words with `Words`. When the first word is "type", it finds "type" in the line, decodes everything after it with a local `CodePoints` helper into a vector of `char32_t`, and turns each code point into its own `RScriptedEvent` carrying a `kCharacter` event. An `RScriptedEvent` holds a step, an `InputEvent`, an optional joystick state and an optional form answer. So a line of N characters becomes N of those records, plus the temporary code point vector and the word vector built for a line that never needed splitting.

My plan is to keep the text itself. `RScriptedEvent` gets a `typed` string that holds the UTF-8 exactly as written. The parser handles `type` before calling `Words`: it trims leading blanks, accepts "type" alone or followed by a space or tab, and takes everything after those five characters. Empty text, or text that does not check out as UTF-8, gives the same "type needs UTF-8 text" error as before. The check walks the text using the shared `data::Utf8Length`, so the local decoder can go. I still need to see whether that helper is stricter than the old decoder about overlong forms or surrogates, because the old one accepted anything with the right lead and continuation bytes. I considered storing a compact `std::u32string` of code points instead. It would still take four bytes per character and would need its own validation. Keeping the bytes is cheaper and reuses the shared helper.

Expansion moves to delivery. In `DeliverScriptUpTo`, a non-empty `typed` is walked with `data::ForEachCodePoint`, and each code point goes through a new `Deliver` helper. `Deliver` wraps the event in a one-element vector, runs `filter` on it and applies what remains to the world, which is exactly what the ordinary event branch already did inline. That branch now calls `Deliver` too, so the filter still sees characters one at a time. One difference: the old per-character events also went through `devices_.Press`. For character events that probably has no effect, but I want to confirm it in `CScriptedDevices` before leaving it out of the typed path.

On edge cases, the text after "type " is kept as written, so extra spaces after the separator become typed spaces, as they did before. A trailing carriage return would end up in the text unless line splitting already removes it, so that needs a check. A tab right after "type" is now accepted as the separator explicitly.

Two other things travel with this change. While waiting for a key, the feed now hands control to a `platform::IFrameHost` instead of sleeping on an `IClock`. The wait length becomes a constructor argument, with `kWaitMicroseconds` moved into the class as the default for interactive play and 0 under --fast. Every place that constructs `CRunnerInputFeed` has to pass the host and the wait. `OpenInputDevices` also switches from `CreateSdlInput` to `CreateWindowInput`, in step with the platform layer.

For tests, the existing lines-to-events table should expand `typed` through `ForEachCodePoint`, so that every old case still yields the same character sequence. A new test should parse a `type` line of about two mebibytes plus a short line with "é!", check that each becomes a single entry whose `typed` equals its text, and require that the total size of the entries stays within a few kilobytes of the long text's length.